Numeric columns in the format grid size themselves as if the value could hold one more character than the field allows. They come out a sign's width too wide, wasting horizontal space. Columns should fit the widest value the field can actually hold.

Today ApplyColumnFit builds the widest sample for a kNumeric column as a minus sign followed by nines filling the integer part (width minus the fraction places, at least one), then a point and the decimal nines. It passes that sample to SetColumnFit. But the column width already counts every character of the value, so a negative number spends one of those integer places on its sign. The sample is therefore one character longer than anything the field can contain.

The fix is to drop the prefixed sign and fill the integer part with nines only. That works because a minus is no wider than a digit, so the all-nines sample still covers the widest negative value. I could instead subtract one place for the sign, but that would undersize unsigned values, which use every place for digits. I also make the size_t conversion explicit. The std::max floor of one digit stays, so very narrow fields still get a sample. The comment needs rewording to match. A test should check that a numeric column with and without decimals fits exactly its declared width in digits. Callers or tests that expect the old extra width probably need a look.